The game application registers hosts for menus, the party window and conversations. It registers nothing for the video options, so the video settings window has no application to act through while a game runs. It should get one when the application starts, and the previous host should come back when the application goes away.

Today the game_application constructor installs the menu host, a party host and state_hosts callbacks such as start_conversation. The destructor undoes the menu host only if it is still current, and clears the party window's host only if it still points at ours. Video options get no host. Whatever the video options code calls into is probably a default or nothing, so changes made from that window never reach this application. I will own an application_video_host that wraps *this in a unique_ptr. I install it with set_video_options_host and keep the host it returns as previous_video_host_, the same pattern the menu host uses.

In the destructor I restore the previous host only when current_video_options_host() still equals ours. That way, if something else has replaced it in the meantime, I don't clobber their registration. This needs the new members in the header and the shell/windows/video_options_host.h include. A test should check that the host is ours while the application lives, that the previous host is back after destruction, and that a replacement installed in between is left in place.